The level's warm-up draws every object in the scene, even though many objects share the same model and shader program. Warm-up now runs during play, after the level's first frame is shown, so its cost is a visible stall. It should cover each distinct combination once, so driver code still gets built up front but the pause stays short.

Today `ScenePasses::orderForDrawing` fills `drawOrder` with every wanted drawable, apart from `scene->map`. The last loop appends the non-opaque ones after the rest. When `settings.warmUp` is set, the warm-up pass draws all of them. Code the driver builds depends on the program and on the textures, and a model fixes its textures. Drawing a second object with the same model and program therefore builds nothing new and only costs time.

So, under `settings.warmUp` only, I keep the first drawable of each (`getModel()`, `getProgram()`) pair. I compact `drawOrder` in place and resize it, which preserves the relative order. Opaque objects still come before transparent ones, so the state changes between them still happen. Deduplicating by program alone would miss texture variants, which is why I key on the pair. Normal frames do not take this branch. This needs `<set>` and `<utility>`. A test should check that with warm-up on, each pair appears once, in first-occurrence order, and that with warm-up off, `drawOrder` is unchanged.